The BatchMemory test PeakDoesNotGrowWithTheNumberOfInputs gives a false failure under AddressSanitizer, because ASan keeps freed memory back instead of returning it at once. Sanitizer builds should skip this test, and the plain build should keep measuring peak memory as before.

Right now the test calls PeakForArchive(1, 400) and PeakForArchive(20, 400) and checks that peak memory does not grow with the number of inputs. Its comment says 8,000 inputs at some 300 bytes each would add more than 2 MiB. Under AddressSanitizer, freed blocks sit in a quarantine for a while before they can be reused. So the larger run can show a higher peak even when the batch code frees each input properly. The measurement is meaningless in that build, and I can't loosen the threshold without weakening the check in the plain build.

I'll detect ASan at compile time with __has_feature(address_sanitizer). That check needs to sit inside a defined(__has_feature) guard so compilers without __has_feature still build the file. Either compiler may also set __SANITIZE_ADDRESS__ under ASan, and testing for it too is worth a look. The test itself should call GTEST_SKIP with a message saying why, so the skip shows up in the results rather than vanishing silently. The plain build's assertion stays as it is.